Today the driver's call into the frontal solver has to pass the restraint values, nodes, codes, element stiffness and connectivity one by one, even though all of them already sit in the run state. It also cannot say whether the element matrices are new or are those of the last factorization, so the solver always has to fingerprint them to decide. The driver should be able to state which case it is in, so that the needless work is avoided where it already knows the answer.

Right now frontal_solve takes eight pointers besides the run state and status. Five of them (restraint values, nodes and codes, the element stiffness, lnods) are only the run state's own fixval, fixnod, fixcod, estiff and lnods. It always goes through FrontalSolver::solve, which has to fingerprint the element matrices to tell whether the stored equations can be reused. The driver often knows this already, and not only the fingerprint can find it out. I will read those five arrays straight from st. Then I add an enum argument that chooses factorize, solve_with_factor or the old solve that decides for itself. The three-way form keeps the safe fallback for callers that cannot tell, where a bare flag would not.

solve_with_factor depends on the caller's word. So in debug builds the reuse path should still compute the fingerprint and assert that it matches the stored hash. The driver's call sites need updating, and they probably need to pick WithFactor only between soil iterations where only the springs change. Tests should pin down that results match the Decide path, and that the pivot and alloc statuses come through unchanged.